Dropping a dragged piece can leave the window with a stale mouse grab, so later clicks may go astray. Ending a drag during shutdown, after the application object is gone, can also crash. Drags should end cleanly in both cases.

While m_source is set, DragController installs itself on qApp, and eventFilter handles events for every watched object. Qt delivers a mouse event to the window object before passing it on to the widget. When the filter consumes the release at window level, Qt probably never updates the mouse grab it tracks there, so the grab stays stuck. Keeping a list of event types to pass through would be fragile. Instead, I let anything where watched is not a widget (checked with isWidgetType) fall through to QObject::eventFilter. The release then still reaches the widget stage, where the drag is finished.

end() calls qApp->removeEventFilter and QApplication::restoreOverrideCursor without any guard. If a drag is still running at teardown, qApp may already be null. So I only do both when qApp exists, and clearing m_source and m_source_widget still happens either way. A test should drag, release, and then check that a following click reaches its target widget.